Installing an update over an existing dictionary can lose the old copy. The installed file is emptied before anything is written, so a disk too full to hold the update leaves the user with a truncated or empty dictionary instead of the one they had. A failed write to a dictionary that did not exist before also leaves a partial file behind. A lack of space should be reported before the old copy is touched. A failure should never leave a half-written new dictionary. The installed file should keep its identity: inode, mode, owner and links.

Right now `install_update` opens the destination with `O_TRUNC`, streams the update through `copy_update`, and reports `msg_write_failed` if the copy or the close fails. The truncation happens at open, before a single byte of the update is known to fit. On a nearly full disk the old dictionary is gone as soon as the first write hits ENOSPC. If the destination did not exist, whatever was written before the failure stays on disk as a broken dictionary.

I could write to a temporary file and rename it over the destination. But that swaps the inode and drops hard links, and it can change mode and ownership. So I keep rewriting in place. I open without `O_TRUNC`, `fstat` the descriptor, and for a regular file reserve the update's size with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That claims the blocks without changing the size or contents, so running out of room fails before the old copy changes. Only a real failure counts. EINTR is retried, and EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve, so the install goes on without a reservation. After the copy, `ftruncate` to `copy.copied` cuts off the tail of an old copy longer than the update. The reservation is only a size guarantee: a write error partway through can still leave an existing file partly overwritten.

On any failure after the `fstat`, a file this run created is unlinked. "Created" needs care. If the destination did not exist but the path is a dangling symlink, `O_CREAT` makes the target, and unlinking the path would only remove the link. So I `lstat` the path and compare device and inode with the opened file. Only a regular file at the path itself counts as created. Non-regular destinations skip both the reservation and the truncation. The reservation size is taken from `update_status` only when the update is itself regular, and is 0 otherwise.

Tests need forced failures. An LD_PRELOAD shim driven by a `faults` run option can do that. These cases should hold:
- ENOSPC from `fallocate` leaves an existing dictionary byte-for-byte intact and removes a newly created one.
- EOPNOTSUPP still installs.
- EINTR is retried.
- A failed write or close on a new file leaves nothing behind.
- A shorter update over a longer old copy ends at the new length.
- Inode, mode and links survive an update.